Fields and written ranges in the codec give their place as a 1-based position, so every reader and writer subtracts one before indexing a save image. This is easy to get wrong; an inconsistent call site already passes the unadjusted position. The place should be a plain 0-based byte offset throughout, tests included.

Today Codec::Field and Codec::WrittenRange carry a 1-based position. Callers index with position - 1, and byteAt takes a position and subtracts one itself. The codec passes field.position straight to byteAt while doing its own - 1 on the raw pointer. So two conventions live side by side. In these CLI tests, showGivesWhatTheCodecDecodes reads image[field.position - 1] for Class fields, and setChangesExactlyItsField computes the work-RAM index as workRamAt + position - 1 - zsnesWorkRamOffset. I am switching the data to a 0-based offset rather than keeping position and adding a helper, because the helper would leave the off-by-one convention in place.

Once the field is renamed to offset, every use has to follow. That means the codec's byteAt and encodeField, refusalOf setting offset to 0, and the range bounds check becoming offset + length > size. It also means the fixtures and fuzz models. The two test lines here drop their - 1 and use field.offset directly. The tests should still confirm that a shown Class value matches the byte at that offset, and that a set touches exactly width bytes at workRamAt + offset - zsnesWorkRamOffset while leaving the rest unchanged.